The seeded spawn test pins a sequence that misses important cases. No spawn is skipped at the very start, and no two birds come back to back. Its expected string is also hard to read because the same cactus height repeats on every entry. The test should cover those cases and stay easy to check, so that spawn regressions are caught.

Today `seededSpawnSequence` seeds with 20261207 and makes 12 spawn calls. Before each call it moves every cactus and bird to x −5000 so nothing blocks the next spawn. It checks that two runs match and compares the joined result to a literal string. That string has a single empty (skipped) entry, near the end. It also has no consecutive birds, so two edges of the spawner are never pinned: skips at the very first calls, and a bird following a bird. It also repeats "@592.912" on every cactus. That hides the picture numbers and states nothing more than the fact that every cactus stands at the same y. I want a seed whose sequence hits those edges. Seed 6 starts with two skips, has `b@413` then `b@371` in a row, and then a run of cacti. I should confirm this by running the test rather than trusting the string by eye.

To make the literal readable, I collapse the cactus y into "_" with a replace on the joined string, and I record in the comment that every cactus stands at y 592.912. Bird heights are whole pixels, so the replace cannot touch a bird entry. A cactus at any other y would keep its "@…" and make the comparison fail, so the fixed height is still checked. The run-to-run equality check stays as it is.